Several Python bindings (PDF, PNG, animation, colormap LUT, font bytes, contour images) each hand-write the same "raise on error, else copy the buffer into a Python bytes object" logic. This duplication makes it easy for one copy to drift, for example in how an empty buffer is handled. Every binding that returns raw bytes should do it one consistent way.

Right now to_pdf_body checks the Result coming back from export_scene_pdf. On failure it calls raise_error. On success it casts the byte data to const char* and calls PyBytes_FromStringAndSize. The PNG, animation, LUT and font-bytes bindings repeat that same cast-and-size code. The contourf path has a comment explaining why it avoids Py_BuildValue's "y#": that format turns an empty buffer's null data into None. That rule matters for every one of these callers, not only contourf.

I'll put a bytes_result helper in the results header, taking a span of const uint8_t, and move the contourf comment there. I'll also lift result_or_error out of the plot bindings into the shared header next to raise_error, and make it generic over any Result type. After that, to_pdf_body only has to include the results header and return result_or_error(pdf, bytes_result). A useful test is that an empty buffer comes back as b"" and not None, and that errors still raise the same Python exception.